Opening the main window takes longer than it should because the pay table picture and the felt background for the screen's scale are painted on the GUI thread while the window is being built. Both are pure image work that could run alongside building the controls. The window should open sooner. It must still never show a first frame without the pay table or felt, and never show them at the wrong scale. If the background work is late, the window should paint them itself rather than wait. The pay table label should keep its size from the start.

Today buildLayout calls showPayTable(), which paints the pay table for the current devicePixelRatioF() right there during construction. The felt is painted the first time paintEvent asks cTablePictures::felt for that ratio. Both are cached per ratio, but the first painting is always on the GUI thread, in the path to the first frame. The constructor already has a background lane warming QFontDatabase::families(), so I'll post the two pictures there as well, each under its own kind so neither replaces the other. I'll skip a picture that is already cached for the ratio, as happens with a second window or in tests.

The lane must never be waited on. I'll give it a way to hand back, at once, only the results that are already finished. In showEvent, if payTableRatio differs from the current ratio, I first take whatever is finished, then call showPayTable() myself if it is still missing. paintEvent does the same for the felt and for a changed pay table ratio before it falls back to painting. That means cTablePictures needs a way to paint without caching, to check whether a picture is held, and to store one. Storing ignores null images and uses emplace, so a picture painted earlier on the GUI thread is not overwritten. The delivery callback only calls showPayTable() when payTableRatio doesn't already match, so a late result does no extra work. The ratio is captured at construction, so if the window ends up on a screen with a different scale, the late result is merely cached and the window paints its own.

Since the pixmap no longer exists after buildLayout, I resize picBonus to cTablePainter::payTableSize there so the layout is unchanged. showEvent needs declaring in the header. The existing test expects the pixmap immediately, so it should wait for it to arrive and then check both the pixmap and label sizes.